The hero creation window keeps its own list of the ten hero class names, the same Polish strings that the fight and shop windows compare against with string literals. The creation code also has a hand-written 16-bit clamp for the points total. Class names, the Satrapa index and the clamping logic are therefore duplicated in several places and can drift apart. Class names should come from one shared place, with the name shown in the window and the name written to the hero file kept distinct. The 16-bit saturation should match the other windows.

At present the creation model has a static classNames() list. It serves two purposes: it labels the ten "klasa" option buttons in layOut(), and it supplies the string stored in HeroRecord::HeroClass in buildRecord(). kSatrapa is the bare number 5, which only matches because Satrapa happens to sit sixth in that list. Points are clamped with std::clamp to -32768..32767 and then cast to qint16. The fight code and the shop make their own literal comparisons against "Awanturnik", "Ryzykant", "Berserker" and the other names. Nothing ties those literals to this list.

I want the class enumeration to live in a shared vocabulary header, with separate shownName and fileName lookups. A label could then change without changing what the hero file holds. Here the option text becomes shownName(HeroClassId(i)), and the record gets fileName(HeroClassId(klass)). kSatrapa derives from HeroClassId::Satrapa, so the index can no longer be wrong. I could keep classNames() and have the other files use it, but that would still merge display text with stored text, and callers would still compare raw strings. The saturating helper from the numbers16 header replaces the local clamp, the same helper the shop and fight code now use.

The ten-iteration loop still assumes exactly ten classes. The enum must list them in the old order, because selectedClass() and the tool tip table are index-based. The file names must stay byte-identical to the old strings, including "Wiedźmin" and "Złota rączka", so existing hero files still load. A test should check that fileName of every class matches the old literals in the same order. It should also check that Satrapa is index 5, that a round trip through fromFileName works, and that a points total beyond 16 bits saturates to 32767 or -32768.